The converter now has a UUID notation for 128-bit numbers, but the tests of the wide converter were written before it existed. The test of exactly sized buffers lists a size for only the older notations. The comparison with the 64-bit record also does not allow for a UUID always needing 128 bits. Both tests should cover the UUID notation so it is exercised like the others.

Two tests in this file assume the notation set without a UUID. The buffer test, BadInputStaysInsideExactlySizedBuffers, builds an array of sizes indexed by notation. It gives binary through NumVersion plus kWideFloatSize, so the UUID slot, now part of eNotationCount, is left with no real buffer size. I am adding WideConverter::kUuidSize at that position so random input and round-tripped output are checked against an exactly sized UUID buffer. The narrow test in the other file fills the same slot with 1, because that converter has no UUID. The kActive alphabet already has hex digits, '-', braces and "urn", so UUID-shaped text probably gets fuzzed too.

The other test, IsTheSixtyFourBitRecordUpToSixtyFourBits, reads each notation into the narrow and wide records and expects them to agree unless the narrow one overflows or the text is an IPv6 address. A UUID always widens to 128 bits, which the 64-bit record cannot hold. So for eNotationUuid I am sending it down the branch that expects the wide result to overflow or be 128 bits wide, rather than comparing it with the narrow result. I am adding a short comment saying why. Other tables indexed by eNotationCount elsewhere in the project probably need the same UUID entry and should get a look.